When playback runs with a requested length on a device that consumes audio faster than real time, such as ALSA's "null" device, the run can be reported as the arrangement ending rather than as reaching the requested length. When the length is met, it should win so the outcome is reported consistently.

In the wait loop of PlayCommand, each pass dispatches audio and, when midi is set, flushes the MIDI log. It then checks audio.Playing() first and sets ended when playback has stopped. Only after that does it read FramesPlayed() and compare it against wanted. A normal device plays in real time, so the requested length arrives long before the arrangement finishes. A device that swallows audio faster than it plays can finish both between two 50 ms dispatches. In that case the Playing() check fires first, and ended is set even though the requested frame count was also reached.

The fix is to read frames and test `wanted > 0 && frames >= wanted` before the Playing() check. The stall detection further down still uses frames and lastFrames, so moving the read earlier keeps that variable available to it. When wanted is zero the order makes no difference. A test should use a fast-consuming device with wanted shorter than the arrangement. It should assert that ended stays false when both conditions hold on the same pass.